Every connection the TCP daemon admits currently gets its own QSslSocket right away, even when it will sit idle for a long time or never use TLS. With many long-lived connections, each one pays for a full socket object and a place in the event loop. Idle connections should cost little. Plain connections should stay cheap until TLS actually begins: from the start in Implicit mode, on the first handshake byte in Automatic mode, or on request in Explicit and None modes. What the program sees must not change. Event order, large sends to slow readers, and disconnect status and text should all behave as before.

Today the daemon builds a DaemonConnection around a QSslSocket it has already made. It reparents the socket and takes the peer address from it. The constructor wires readyRead, encrypted and sslErrors. begin() reads whatever the socket already holds, and send() either holds bytes back in AwaitHello or writes them to m_socket. So every connection, TLS or not, lives on a QSslSocket from its first moment, and that cost is what I want to remove for idle plain connections.

My plan is to let the connection start on its bare descriptor. The daemon keeps one epoll set with a single QSocketNotifier on it, and watch and unwatch register descriptors there. The constructor now takes the descriptor, address and port instead of a socket. In Implicit mode it moves onto a QSslSocket immediately. Otherwise it asks the daemon to watch it. moveToSocket() unwatches the descriptor, hands it to setSocketDescriptor, and writes out any queued bytes first so their order holds. If the handover fails, the connection ends with the socket's error string. I considered creating the socket lazily but still letting Qt own the descriptor. That would still cost a notifier per connection, and that is exactly what I'm avoiding. The destructor closes a descriptor that is still bare, which also drops it from the epoll set. m_socket may now be null, so begin(), send() and close() all have to check it.

Writes on the bare descriptor need care. A socket buffers writes and flushes them after the current event turn. To match that, send() appends to m_out and queues a flush on the daemon, so the entries of one search leave together. flush() writes from m_outDone onward and watches for writability while anything is left. A close with output pending must wait until flush drains it, and only then can finishClose run. Automatic mode peeks the first byte to decide between plain and a handshake. The end of a connection has to report the same status and text a socket would. For that I need endOnDescriptor plus m_endStatus and m_endDescription.

The tests should pin two things. First, a 16 MiB answer sent in two halves and then a disconnect, to a reader with a small buffer, arrives whole and the log shows "disconnected 1 0 Verbindung getrennt". Second, a client that writes "bye" and leaves produces its data event and then "disconnected 1 1 The remote host closed the connection". The event log should record status and text so these checks are possible.